The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line while similar ones are not. Nested ternaries are aligned unevenly, access specifiers are indented differently from class to class, and include order varies between files. Every file should come out exactly as the project's formatter style would write it. Reviews should then show only real changes, and running the formatter should leave every file untouched. Nothing the program does should change.

Right now this GUI helper file holds several lines that run past the width the rest of the project wraps at. These include the assignment of `g.bar` in `panelGeometry`, the `thumbHeight` ternary and the parameter list of `updateScrollPanel`. Two helpers, `inside` and `guiStyleColor`, also sit on a single line each, body and all. None of this is wrong to the compiler. It just does not match what the formatter produces, so the first time someone runs it over the file their real edit gets buried under reflow noise.

The cause is plain. This code was written or edited without running the formatter, and the neighbouring files have drifted in the same way. In the platform header the `public:`/`private:` labels and a trailing comment are aligned differently from what the style wants. In the text layout file the long signatures of `layOutAndDraw` and `DrawDynamicStringBoxedSelectable` are wrapped by hand. In the platform source the `util/Utf8.h` include sits among the first includes instead of after the system block. So I will run the formatter over all of these together rather than fix this one file by hand. Hand-wrapping would only guess at the rules and would drift again.

Some spots need a second look after formatting, because the formatter decides them and not me. The nested ternary that picks `thumbColour` in `drawScrollPanel` gets its `?` and `:` columns realigned. I need to confirm it still reads as "dragging, else hovered, else disabled colour", with the same three `guiStyleColor` arguments in the same order. The `thumbHeight` expression moves its `?` onto its own line and realigns its `:` under it. The operands must stay untouched: the clamp with its lower bound of 16.0f and its upper bound of `g.bar.height`, and the fallback to `g.bar.height`. In `inside` the four comparisons must keep their mix of `>=` and `<` exactly as they are, so the half-open bounds test does not change.

Moving `util/Utf8.h` below the standard headers in the platform source is the one change that is not whitespace. It is harmless only if that header includes everything it needs itself. It probably does, but I should check that the file still builds with the new order. The enum of `GuiProperty` values is being split one per line. Its values must stay the same, since `setGuiStyle` and `guiStyleColor` index `styleColours` by those values cast to `std::size_t`. Other files I have not touched may need the same treatment so the formatter leaves the whole tree unchanged.

No new behaviour should appear, so the existing tests, the scroll panel and text layout ones in particular, must pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences. It would probably be worth wiring that check in so the drift cannot come back quietly.